Pictures are plain C-style records today: callers allocate them with one function, free them with another, and must remember whether the pixels were borrowed from a block owned elsewhere. A picture decoded into a shared block has nothing that keeps the block alive, so the block must outlive every picture in it by convention alone. I want a picture that manages its own lifetime: it owns its pixels, shares a block that stays alive while any picture in it lives, or views pixels that outlive it. It should move but never copy, and an out-of-memory failure should come back with a readable reason.

At present Image is a struct of pixels, width, height and a borrowed_pixels flag. image_create callocs the record and a zero-filled pixel array, with at least one word so pixels is never null. image_create_over callocs a record over foreign pixels and sets the flag. image_free frees the pixels unless they are borrowed, then frees the record, and ImagePtr wraps that in a custom deleter. The decoder's DecodeContext hands over a place and place_words, and DecodeState::image_create picks between the two creators. The trouble is that "borrowed" lumps two cases together: pixels in a block shared by many pictures, whose lifetime nobody tracks, and pixels that simply belong to something longer-lived, like a window's frame.

I'll turn Image into a move-only class that records what keeps its pixels alive in a variant: monostate for a view, a unique_ptr with a std::free deleter for pixels it owns, or a shared_ptr<const PixelBlock> for a share of a block. I'm keeping calloc, not switching to new[]: it zero-fills and checks count * 4 itself. I'm also keeping pixels, width and height as public fields so effects and scenes that read them through an Image* need no change. A plain flag plus a raw block pointer would be a smaller change, but it wouldn't keep the block alive, and that is the whole need. Image::create returns Result<Image> with "out of memory for W x H pixels", so the decoder can pass that text to fail instead of formatting its own. owns_pixels and shares_block let tests and callers ask which case holds.

For edge cases, a moved-from picture must be left with null pixels and 0 x 0, because picture_load tests result.image.pixels == nullptr to detect failure once PictureResult holds an Image by value. Move assignment goes through a temporary so that self-move and the release of the old keeper work. Negative sizes still clamp to zero and get one word. The header only forward-declares PixelBlock, so anything that makes a block includes its header. ImagePtr becomes a plain unique_ptr<Image> for callers that still pass pictures around by pointer. Every user of image_create, image_free and image_create_over needs a look.

DecodeContext gains a block field. The test should load a 3 x 2 PNG with place_words of 6, 5 and 7, both into a block and into pixels elsewhere. It should drop the test's own block handle before checking anything. Then it checks that only the exact size takes the place, that shares_block holds only for the exact size in a block, that owns_pixels holds only when the place is not taken, and that the pixels decode correctly.